An editor that re-lexes after an edit cannot tell whether changing text at some offset could change a match result. A DFA match reports only its length, whether it matched, and whether it is open-ended. It says nothing about how far into the subject the answer depended. Matches should report the furthest offset they relied on, so edits past that point can be skipped safely.

Today `dfa_match_result` carries `length`, `matched` and `open_end`, and `dfa_memo` holds `length_`, `tail_alive_` and the recorded position sets. A scan can stop in three ways: it dies on a byte, it runs out of subject, or it hits a recorded (state, position) pair. Only the first two read everything they rely on themselves. On a hit, the proof that nothing accepts rests on bytes that the earlier, recording scans read. So the memo has to remember how far those scans reached. I'll add a `reach` field to the result, plus a `reach_` member and accessor on `dfa_memo`. The memo's copy constructor must carry `reach_` along.

In `dfa::match`, reach starts as the index where the scan stopped. On a hit it is raised to `memo.reach_`. The memo's value only grows, and only when the scan records its failing tail. A memo with no recordings has nothing to answer hits from, so its zero does no harm. A test should check that after a memo hit, an edit before the recorded reach changes the outcome and one after it does not. It should also pin reach to the subject length when the scan ends at the end.